Reading a large sheet through the header-matching table reader is too costly, because the sheet keeps one separate string list per row and every reader walks those lists. The sheet's storage is about to become one flat run of texts, with rows as views into it. The table reader has to keep finding headers, reporting duplicate and unmatched columns, and mapping records exactly as it does today, on top of that new storage.

Right now the reader gets at rows through `m_sheet.data().at(r)`: in the header search over the first `kHeaderSearchRows` rows, in `throwDuplicateHeaders`, and in the record loop that feeds `m_rowMapper`. Once `data()` builds and returns a full copy of all rows, each of those calls copies the whole sheet for one row, which gets quadratic on big sheets. The unmatched-columns helper also fetches the full header row with `getRow` on every call, only to index into it by column.

The fix is to use the cheap accessors. `throwDuplicateHeaders` only iterates, so it can take the `row()` span. For unmatched columns I look up `cell(m_headerRowIndex, column)` directly. The header search relies on `QStringList::indexOf`, and the mapper takes a `QStringList`, so there I use `getRow`. That copies one row, not the sheet, and it keeps the mapper's signature. Dropping `const &` for a value is not needed even though `getRow` returns a temporary, since a `const &` bound to it would extend its life. Rows that are padded, or rows with no cells, should behave as before, since every row is now exactly the column count. A test should check that header detection, duplicate-header errors, unmatched columns and record mapping give the same results on a sheet with a header row that is not the first row.